When httpd.conf is generated, an HTTPS virtual host with no SSLCertificateFile of its own is not judged by the certificate Apache would actually use for it. SSLEngine and certificate lines inside an IfModule block for the SSL module are counted even when Apache skips that block. The result is that hosts get kept or disabled wrongly. Judgement should follow Apache's reading.

Today HostServed scans only the host block's lines. Any line matching FindSslEngineOn marks the host as HTTPS, and MatchCertificateLine keeps the last certificate found in the block. That has two faults. A host that relies on a server-wide SSLCertificateFile gets no certificate, so it is probably judged unserved. A line inside <IfModule !ssl_module> or <IfModule mod_ssl.c> still counts whether or not Apache reads it.

I plan a small tracker that follows nested IfModule blocks for "ssl_module" or "mod_ssl.c", with "!" negation and case kept as Apache compares them. Every other condition is taken as met, and a block's own tags count as lines outside it. Outside the hosts I keep the last certificate that is read and use it as the fallback, so the header comment has to say this. Tests should pin down single-quoted paths, the fallback to the last outer certificate, the order of lookups, and SSLEngine inside nested or negated SSL IfModule blocks.